When a command cannot run because a file on the PATH is not actually a runnable program, the message should name that program by its full path, not just the bare name typed. Then the user can tell exactly which file got picked up. The test should expect the full path.

In commandThatCannotStartIsReported, the "not runnable, on the PATH" row puts a file named veldra-not-a-program into a temporary folder. It prepends that folder to PATH and expects the message "veldra-not-a-program is not a program that can be run". Naming only the bare command hides which file was found. The user may have several candidates on PATH and needs the resolved location to fix it. So I want the expected reason to read as the folder path, a slash, then the name.

The folder is made at run time, so the _data function can't know it. I'll put a FOLDER placeholder in the expected text and replace it inside the test body once folder exists. That way the other rows, which have no placeholder, pass through unchanged. The test should pin down that exactly one message is posted, that the message is this full-path text, and that the image bytes are left alone. The code that builds the message probably needs to report the resolved executable path, and I still need to check where that happens.